The matrix-inversion header mixes two different things. It declares the plain Gauss-Jordan INVRSM and MATRINV, and it also declares the work-storage MATRINV that the programs actually run. Both are called MATRINV and differ only by an extra argument, so at a call site it is easy to miss which one is being used. The header should hold only what the programs run. The plain inversion should stay available, with unchanged results, as a clearly separate reference form that the reference code and the bit-for-bit tests call by an explicit name. This follows how the other plain reference routines are kept apart.

Right now matinv.h declares three things in namespace wv. The first is INVRSM(float*, int&, int*), which inverts in place and reports the number of pivot steps through N. The second is the three-argument MATRINV, which copies A and runs INVRSM on the copy. The third is MatInvWork together with a four-argument MATRINV that keeps its work storage from call to call. The tests pin the work-storage form to the plain one bit for bit: single matrices in WorkStorageFormGivesTheSameBits, and batches in BatchesGiveTheSameBits. The behaviour is fine. The trouble is the naming. Both inversions are overloads of one name in one header, so wv::MATRINV(n, a, inv) and wv::MATRINV(n, a, inv, work) look almost the same. From the call alone nobody can tell that one is the reference and the other is the production path.

I want matinv.h to describe only what the programs run, and its header comment should say that this is bit for bit the plain MATRINV. The plain INVRSM and MATRINV move into wv::plain and get their own header, matinv_plain.h. The RSVD reference routines already work this way with rsvd_plain.h and wv::plain::RSVD, and robust_plain.h follows the same pattern. The code points toward this layout already, so I follow it. I could rename the plain function to a suffixed name, or leave the overload and add a comment, but neither fits the convention as well. Putting it in its own namespace also makes every use of the reference visible at the call site.

The plain routines must keep the results they have now. The existing tests cover the edge cases. A zero pivot row stops early, N holds the steps completed, and the matrix is left partly reduced. Order one inverts to float(1.0 / x) when x is non-zero, and a zero entry gives a count of 0. Orders 0 and -3 give a count of 0. MATRINV with a non-positive order leaves the output untouched, and the partial result from a singular input is still copied out. The pivot reciprocal is held in double. None of this should move. Only the name and the header change.

Once the declarations leave matinv.h, every caller of the old plain forms stops compiling, and that is how I will find them. In the lines I have, these are the MREGR regression, which switches its include to matinv_plain.h and calls wv::plain::MATRINV for the least-squares start; the plain CANONCORR and MATSQR in cc::plain, which also move to wv::plain::RSVD through rsvd_plain.h; and the canoncorr reference and fast-form tests. The definitions of INVRSM and MATRINV probably have to move into namespace plain in their source file, and the build may need to list the new header. I still need to check that.

In the matinv test file, every direct test of INVRSM and of the three-argument MATRINV now calls the plain:: names and includes matinv_plain.h. The file keeps including matinv.h, because the comparison tests still call wv::MATRINV with a MatInvWork. Those comparisons then read clearly as reference against production: want is computed with wv::plain::MATRINV and got with the work-storage wv::MATRINV.

The tests need no new assertions. The existing cases already pin the documented two-by-two cases, the interchange result, the double-held reciprocal, order one and empty, the general pivoting round trip, and the equality of MATRINV with INVRSM on a copy. They also pin the non-positive order case and the bit-for-bit agreement with the work form. Switching them to the plain names keeps all of that pinned to the reference.